When two inits of the same device root run at once and the root's parents are missing, sometimes neither one reports making the device. One fails because the other is still creating the parents, and the race test only checks that at most one succeeds, so that outcome passes unnoticed. Exactly one init should succeed whenever there is room for the device, so a racing second init never stops the device from being made.

The race test in InitRaceTest runs two inits of one root whose parents do not exist yet, and it repeats this for kRounds rounds. It counts how many report success and asserts `made <= 1`. When `made == 0`, it only checks that the grandparent of the root was never created and then skips to the next round. That branch accepts the case where both inits give up, which is exactly the failure to close. Probably one init sees a parent directory the other has just created, or loses a race while creating the path, and then aborts rather than carrying on. The fix belongs in init's handling of the root path, which I still need to look at. Directory creation there should treat a parent that already exists as fine, and only the final root claim should decide who wins.

Once that holds, the test should pin it down: assert `made == 1` every round and drop the zero-success branch entirely. The loser's message stays the "is not empty" error. The winner's device must still be whole: no kDeviceInitMark left behind, an fs/Windows directory, and a readable registry. The test comment and name change to say "exactly one" and "with room for the device". The case where the device truly has no room would legitimately produce zero successes, so it is left out of this test.